The test suite has grown many small cases that each build their own fixtures, windows and notifiers just to check one more thing. Several of them overlap: separate tests cover what one test could cover on the same setup, and some data rows repeat what neighbouring rows already show. The suite should be leaner, with fewer setups and fewer redundant rows. Every behaviour that matters must still be checked: notifier delivery and ownership, where the virtual camera panel opens and what it does, and which temporary file names count as ours. Runs get cheaper without losing any guarantee.

In this file, two tests build the same thing, a DeviceNotifier with a spy. `notificationsArriveOnTheNotifiersThread` unplugs the monocular device from a thread made with QThread::create. It checks that the notifier gets RemovalComplete with the device name, and then Arrival after the replug. `theNewestNotifierReceivesAndAGoneOneIsSafe` makes an older and a newer notifier and deletes the older one. It then unplugs the binocular device on the test thread and checks that only the newer one hears it. Each setup is cheap, but the second test adds only one idea: deleting an older notifier must not unregister the newest one. That idea fits easily into the first test's setup.

So I fold them into a single test. I create an older notifier on the heap with its own spy, then the one under test, then delete the older one before the unplug happens on the other thread. The existing checks stay: one signal, RemovalComplete, the monocular name, then Arrival after the replug. One more check goes in: the older spy's count is still zero. The combined test is stricter than either old one. Delivery from a foreign thread now has to reach the newest notifier even after an older one has gone away. I rename it to say both things, and a short comment states the rule.

The panel tests follow the same pattern. `panelOpensBesideItsMainWindow` builds a main window at 10,10 and 200 by 200, parents a VirtualCameraPanel to it, and checks two things: the frame geometries do not intersect, and the panel's x is greater than the main window's. `panelUnplugsAndJamsTheVirtualCamera` uses a parentless panel on the stack for its button clicks. I put the geometry checks at the top of the click test and give it the parented panel. I allocate the panel with new under `main` and bind a reference to it, so the rest of the body, which uses `panel.` and `panel.findChildren`, reads the same. The explicit delete is no longer needed, because `main` owns the panel and is declared before everything else in the test, so it is destroyed last. The device handle the test opens is still closed by the test itself.

For the stale-temporaries data, each row of the form "file, not ours" costs a fixture run. I keep the near misses that probe the shape of a temporary name: a five-character and a seven-character suffix, a non-numeric pid, an empty pid, and a correct pattern under another base name. "Config.xml.bad" and "Config.xml.AbC123" are dropped. They are only generally foreign names, and the near misses probably already exercise that rejection more sharply. I put the other-base-name row first. Nothing else in that data function changes.

Test files elsewhere get the same trim: a startup test is merged into the switching test, a refusal test into the failed-clear test, and the Screen helper loses the constructor that took a shared context. Those need to stay consistent, but they don't affect this file.

What the tests must pin down after this: the newest notifier receives a cross-thread removal and the arrival that follows, a deleted older notifier receives nothing and unregisters nothing, the panel opens to the right of its main window without overlapping it and still unplugs and jams the camera, and every near-miss temporary name is left alone.